The check-list windows close straight away, even while the grid holds typed changes that are not saved yet, such as edited quotes or newly typed serial numbers. The user loses that work without any warning. Closing should ask first when unsaved work is present. It should not ask once the batch has been saved and the window closes itself.

CheckListWindow only overrides showEvent, so closing one of its windows goes through the default close handling and the grid edits are thrown away. Tjieji already asks before closing when its grid has rows, and other windows need the same behaviour. The confirm logic is moving into a shared UnsavedWork::mayClose, which takes a description of the unsaved work and stays quiet when that description is empty. In this base class I add a closeEvent that calls mayClose. I also add a virtual unsavedWork() that returns an empty string by default. Tbaojia and Tfanhui override it to report changed grid cells. Subclasses only describe what is pending, and the close flow lives in one place.

There is one edge case. saveBatch calls closeWindow right after a successful save, and the changed cells are probably still marked at that point, so the window would ask about work it has just saved. I set m_saved before showSaved and closeWindow, and closeEvent skips the question when m_saved is set. A save that fails returns before the flag is set, so the question still comes up after a failure. Tests should pin down three cases. Closing with changed cells asks, and answering no keeps the window open. Closing after a successful saveBatch does not ask. Closing with nothing changed does not ask.